When the game loads its save file and finds a stored setting or player variable outside the range the game uses, it corrects the value and logs it. The next save then writes the corrected value over what the player had, and no copy of the original file is kept. That copy is kept today only when something is skipped while reading. A file with a value changed on reading should be copied aside in the same way. Separately, the saved load-screen call count should not be overwritten by a count that was never finished.

Right now `LoadGameInfo` calls `KeepCopyAside` only when `whole` is false, and `whole` reflects only skipped parts: a player dropped, or a name that does not fit code page 1251. `ReadDocument` calls `StoredValues::BoundSettings` and ignores what it finds. `ReadPlayers` does the same with `BoundPlayerVariables`. A changed value is logged, kept in memory and then saved, so the original text is lost. The fix is to have both bounding calls report whether they changed anything. Then `ReadDocument` can include a settings change in its result, and `ReadPlayers` can set `whole = false` when a player's variables were corrected. Routing this through `whole` reuses the existing copy-aside path and needs no second mechanism.

The case with no settings at all has to stay clean. The defaults are used and nothing the player had is lost, so `BoundSettings` should return false there. I also want player values that are not numbers, like "abc", "two" or "x1", to count as changed now. An empty Score that is only looked up should not count. The header comments for `LoadGameInfo`, `ReadDocument` and `KeepCopyAside` need to say that a changed value also keeps the file.

`BuildDocumentText` always writes `loadScreenCallsCounted_`, even when counting did not finish, which drops the good value that was read. It should write the counted number only once the count is complete, and `loadScreenCallsExpected_` otherwise. Tests should pin each bounded case: whether it is logged and saved as changed, and whether a copy is kept.